The title-search screenshot scenes still use family code 2232. The test fixtures elsewhere are moving to a renumbered classification (2111 for physicians, 2112 for dentists, 0121, and so on). These scenes need a code that fits that data so the captured screens stay meaningful.

In cenasBuscaTitulo, the busca_titulo_inicial scene types 2232 into obj_Edit_BuscaCodigo on the initial form. The busca_titulo_descricao scene sets strCodigoFamilia to 2232 before going to FormDescricao. The surrounding tests are switching from the 223x codes to the 211x numbering, and the code-search scenes are switching to 0121. So 2232 probably no longer names a real family in the sample data, and the description screen would render empty or wrong.

I'll use 0211 in both spots, because the code typed on the initial screen and the family opened in the description should match. Which families the updated sample database really has still needs a look, to confirm 0211 exists and has a title and description worth capturing. The scenes in between, such as busca_titulo_resposta_pagina1, don't hard-code this code, so they can stay as they are. A check should confirm that both scenes render a filled description for 0211 and that no errors are raised.